When an amount field refuses a value above its limit or outside its range, the message writes the bound as a bare whole number ("LIMITE DE 500"). That is unlike the way the screen shows the field's amounts. The bounds in these messages should be written as the field writes them, with its grouping and decimals ("500.00", "1,000.00", "0.00 Y 100.00"), so the clerk sees the same figure on the screen and in the message.

Today `TablaImportes::alSalir` checks the value against the field's `limite`, `minimo` and `maximo`. It calls `rechazoLimite` and `rechazoEntre` with only the bound. For a minimum with no maximum it builds the "¡ VALOR MENOR DE … !" text itself from `toString(0)`, which drops the decimals. None of these paths knows the field's `mascara`, so the bound can't be written the way the field writes it. The helpers now take an optional mask: `rechazoLimite` and `rechazoEntre` get it as a defaulted parameter, and a new `rechazoMinimo` replaces the inline text. Here I only need to pass `c->mascara` to all three, so the minimum message goes through the same formatting as the others. The zero-minimum case still goes to `rechazoNegativo` and needs no mask.

A field without its own mask has to fall back to whatever the helpers use when the mask is empty. The updated test is to expect "500.00" for a field with no mask set, so that fallback must still give two decimals. The test should cover the three cases: a limit with grouping ("99,999.50"), a range through an explicit "999.99" mask ("0.00 Y 100.00"), and a minimum ("1,000.00"). It should also update the existing "LIMITE DE 500" expectation to "500.00".